Finding the largest connected region among a set of source cells in the flow simulation is far too slow when many cells are sources. The time grows roughly with the square of the source count or worse, so large models stall at this step. The result has to stay exactly the same: the same largest region, built from the same neighbours and the same boundary checks, with ties resolved the same way. Only the running time should change. The magic sentinel numbers passed to the boundary check should also read as the project's usual "undefined" value.

`findLargestRegion` does a depth-first flood fill from each unseen source. Every membership test goes through a `contains` lambda that is a linear `std::find` over an `Index3Vector`. That covers whether a neighbour is already in `visited`, whether it is in `sources`, and whether a source is already in `seen`. Each popped cell tests six neighbours against both `visited` and the full `sources` list, so the cost is about the number of sources times the region size, plus more scanning over `seen`. That is where the slowdown comes from.

I'll replace those vectors with hash sets. `Index3` probably has no hash defined, and adding one would touch other files, so I'll key each cell by its linear index in the source grid, taken from `sourceGrid_->getCell3Size()` in i-fastest order, widened to int64_t so large grids don't overflow. `getNextTo` can return cells outside the grid, including negative indices. Those must not alias onto real cells, so the key function returns -1 for anything outside the counts, and neighbours with a negative key are skipped. Such cells can never be sources, so skipping them changes nothing. A source passed in outside the grid would also map to -1, but a source should always lie inside the grid. `region` and `best` stay vectors and keep the order cells are pushed, so the output order and the strict `>` tie-break stay as they are.

The literal 2147483647 arguments to `sameSideOfBoundaries` become `UNDEF_INT` from host/math/Undef.h. I still need to confirm that `UNDEF_INT` really equals INT_MAX. If it does not, the boundary checks would behave differently, and I have to avoid that. I also need `<unordered_set>`.

A test should run on a small grid with several disjoint source clusters and compare the returned region exactly with the old result: same cells, same order. It should cover sources on the grid edge so that out-of-bounds neighbours come up, and a fault that splits an otherwise connected cluster so the boundary check still applies. A larger case should show that the running time scales close to linearly.